The saving test that walks every failing file operation and then a disk that fills up part-way is uneven. Its two halves repeat the same try/catch by hand and do not check the same things. The disk-full half never confirms that a hard-linked second name still holds the old bytes. Nothing shows that the free-space walk ever got past the size of the large value being saved. The first half's lower bound rests on a separate operation counter. I want both halves to check the same guarantees, to name the failing step or space in any failure, and to prove the walks went far enough.

The test runs three settings: a plain file, a file with a second hard-linked name, and a folder that refuses new files. For each one it first arms `file_faults` to fail operation 1 (2 when the folder refuses new files), then the next, and so on until a save goes through. After every failed attempt it checks the error wording, the old bytes in `pad` and in every name, the folder's entry count, and that no temporary file is left anywhere. It then walks `free_space` upward in steps of 400'000 until a save fits. The second walk only reads `pad`, so a hard link that got clobbered during a disk-full failure would go unnoticed. The wording check is also written out a second time with `testing::EndsWith` spelled in full.

Both walks do the same thing: arm a plan, save, disarm, and on a `Mapfile::file_error` compare the text with two wordings and then check the folder. I plan to pull that into one function, `save_under`. It takes the plan, the wordings, the folder and the names. It returns true when the save succeeds. Otherwise it runs every check. Each walk then reduces to a loop that advances one field of the plan and stops when `save_under` returns true. The hard-link check then covers the disk-full case without extra code.

A gtest ASSERT cannot sit in a function that returns bool, so the helper uses EXPECT. I think that is fine here. With the old ASSERTs, one bad state ended the whole test body, and the other settings never ran. With EXPECTs, each step reports and the walk carries on. To keep failures readable, each loop step opens a `SCOPED_TRACE` naming the failing operation or the free space, in place of the hand-written `<< "operation "` suffixes. The explicit `read_bytes(pad)` check can go. `pad` is one of `names`, since `names` starts with "pad.nib", and the helper saves to `folder.path("pad.nib")`, which is probably the same path as `pad`. I still need to confirm that against the fixture. I also add `using ::testing::EndsWith`.

I can also drop the `operations` variable. It came from `file_faults::operations()`, sampled on the last failure. Letting the loop variable live in `plan.failing_operation` itself means the value left after the loop is the first operation that did not fail. For the refused setting the walk starts at `refusal.failing_operation + 1`, which is 2, just as the old `failing + 1` did. That preserves the pre-failed step from before. The bound becomes `EXPECT_GE(plan.failing_operation, 7)`. I should check that this counts the same number of failing operations as the old `>= 6` on the counter in every setting. The refused case offsets the count by one, so this needs care.

For the disk walk I add `EXPECT_GT(plan.free_space, big_value.size())`. That shows the save actually needed more room than the value occupies, and that the disk-full path was hit at least once before success. Both walks still end only when a save succeeds. If saving never succeeds they never end, the same as before, so I leave that as it is.

What the test must pin down: for every failing operation and every free-space step, under all three settings, the message ends in one of the expected wordings. Every name keeps the old bytes and the folder holds exactly those names. No temporary file for "pad.nib" is left elsewhere. After the walks, every name holds the new bytes and both lower bounds hold.